When the suite runs as root, permission tests that switch to the unprivileged user cannot reach their scratch folders. TMPDIR, the checkout or the build folder may sit in root's home. Those tests need scratch space that any user can enter, while ordinary tests keep using TMPDIR.

ScratchFolder always makes its "murax-test-" folder directly under std::filesystem::temp_directory_path(), which honours TMPDIR. It tries up to 100 random names until create_directory succeeds. Under root, TMPDIR can lie in root's home, which the unprivileged user cannot enter. So a body passed to runUnprivileged cannot reach the folder even when the folder's own permissions allow it. I let the constructor take an optional parent, with the temporary folder as the default, so every existing caller behaves as before. Permission tests can then pass a shared location such as /tmp. I'm keeping the parent as a choice rather than hard-coding /tmp, so ordinary runs still respect TMPDIR. I make the constructor explicit so a bare path cannot silently turn into a ScratchFolder.

The same reach problem hits the child's current directory. runUnprivileged should chdir to "/" before dropping privileges, so a body that changes directory can always return. Permission tests that create scratch folders probably need updating to pass the shared parent; that still needs a look. A test should pin down that the default still lands under temp_directory_path(), and that the unprivileged body can create and read files inside a folder made under the shared parent.